The trailing comments on the members of TimeScaleMarks don't line up. The barCounts line sits one column further right than the others, so the column of comments looks ragged. Realign the comments so they start in one column, with no change in behaviour.

In TimeScaleMarks, each vector member has a trailing comment that describes how its TimeMark values are encoded. For months that is year x 100 + month, and for barCounts it is day x 10000 + hour x 100 + minute. barCounts has the longest name, so its comment starts one column later than the rest and breaks the alignment. The fix is whitespace only. I could shorten the comment on barCounts, but that would not fix the column. Instead I add one space before the comments on months, weeks, days, hours and years so they all line up with barCounts.

Nothing about the struct changes. Member names, order and types stay the same, and the comment text stays word for word the same. No other code needs to change, and a test would have nothing to pin down beyond the build still compiling. If a formatter is set up for the project, it probably wants this alignment too, so running it over the file is a quick way to confirm the result.